The Select puzzle dialog no longer matches its template. The template is 275 × 141 dialog units, but the dialog grows taller so it can fit a solved-count line and a best-time line below the puzzle list. That makes it look and measure differently from the layout it is meant to follow, in Russian and in English. The dialog should be exactly the template's size again, with the list, both buttons and the Preview check box where the template puts them, and no other controls. The solved count and best time should still be shown, but without taking any room of their own.

Today the dialog is 165 units high, not the template's 141. The extra height holds two extra labels under the list, solvedLabel and bestTimeLabel, and the preview keeps its place from the template above them. The test helper FrameOf reflects this. It cannot take the list's bottom margin from the dialog's height, so it measures it against DialogUnitsToPixels(QSize(0, 141)), a hard-coded template height, and its comment explains why. Once the labels are gone and the dialog is its template size, that workaround is wrong in spirit: the margin should come from dialog.height() itself. Then the preview frame is derived from the real dialog and not from a number copied out of the template.

On the dialog side, the solved count and the best time merge into one piece of text, with the best time on its own line when the puzzle has a record. The two QLabel members, kTemplateHeight and kDialogHeight all go. Any other tests here that look up solvedLabel or bestTimeLabel by name still need a look, because those children will not exist.

The new test should pin down the template directly. For each language, it checks that the dialog's rect is DialogUnitsToPixels of {0, 0, 275, 141}. It also checks that puzzleList, openButton, cancelButton and previewBox each have their template geometry: {7, 7, 170, 127}, {196, 7, 61, 15}, {196, 25, 61, 15} and {196, 49, 61, 8}. The check box needs one allowance. Eight units may be shorter than the style's indicator, so it may keep its corner and width but grow downward. The test therefore requires its height to be at least the template's, then accepts the actual height. I run every row in both languages because label widths differ, and a layout that sizes itself to text could shift one language but not the other.

To catch a label or similar control creeping back, the test also asserts that the dialog has exactly four direct child widgets. The preview frame is probably painted in the dialog's paint handler and not made from a widget, so four should hold. If a style adds a hidden direct child, that count is the first thing I would check.